In the playlist tree view, a long playlist name that overflows the available width gets cut off together with its entry count, so the count disappears exactly when the line is too long. The count (or the folder slash) should always stay visible, with the name shortened instead.

Right now playlist_tree builds each line as indentation, then node.name, then either "/" for folders or " (N)" with the entry count, and only then hands the whole string to fit_width. Whatever fit_width does to overlong text, it works on the joined string, so the tail, which is the count or the slash, is what gets lost first when a name is long. That tail is the most useful part of the line.

I'll build the indent and the suffix separately, work out how much room is left for the name, fit only the name into that room, and then join the three. When the width can't even hold the indent plus the suffix, I fall back to a room of 1 rather than let the unsigned subtraction wrap around. The joined line still goes through fit_width at the full width, so deep indents or tiny widths still get clipped. A test should use a long name at a narrow width and check that " (N)" is still present. It should also check the degenerate width.